Converting a date-only or time-only cell in TIOleDbCommand::ConvertCell fails whenever the destination buffer is 4 bytes. The code insists on 8 bytes for every date/time kind, so those fields cannot be fetched. Date and time cells should convert into buffers sized for them, and any failure message should name the field.

Right now the date/time branch of ConvertCell builds a TSDDateTimeRec, asserts that destSize is at least 8, and always copies 8 bytes from rec.Bytes into out. That is correct for ftDateTime, where the record uses all 8 bytes. For a plain date or a plain time only the record's first 4 bytes matter, and the buffer given for such a field is probably 4 bytes. So the assert fails, and if it didn't, the 8-byte copy would write past the end of the buffer. I'll make the required size depend on fieldType: 8 for ftDateTime, 4 for the rest. The copy will take min(destSize, 8) bytes, so a 4-byte buffer gets exactly 4 and a large buffer never gets more than the record holds. The assert message will include fieldName and the size needed, which makes it clear which column failed.

I'm not using a fixed copy length for each type, because the min against destSize also protects against odd buffer sizes. Tests should check three things. A date field and a time field each convert into a 4-byte buffer with the right leading bytes. A date-time field still needs 8 bytes and still gets all 8. Any buffer smaller than what the type needs triggers the assert, and its message names the field.